When the strict drawing reader loads an `a:ext` extension that holds two child elements, the second child is lost. The transitional reader keeps both. Both editions should keep every child of an extension, so that content round-trips intact and the two readers agree.

The case table in the StrictDrawingBinding test has a row called "extension of two elements". It feeds a shape whose extLst holds `<a:ext uri="u"><a:x1/><a:x2/></a:ext>`. The first edition returns the whole extension, with both children. The strict edition currently expects `<a:ext uri="u"><a:x1/></a:ext>`, so the test pins down the truncation as if it were correct. The cause is probably that the strict binding models the content of CT_OfficeArtExtension as a single element rather than a sequence of any elements. That needs a look in the strict schema or binding code, which changes alongside this.

I want the strict edition to match the transitional one, not the other way around, because dropping unknown extension content loses data. Both sides of this row should expect the same full extension with both children and an error code of 0. The neighbouring rows should stay as they are: the empty extension still fails with 32 on "a:ext", and an extension without a uri still fails with 25 on CT_OfficeArtExtension. The test should confirm that the fix does not loosen those checks.